The explanation text in the store-password dialog gets cut off when a translation needs more lines than the dialog template allows. The whole text should stay visible, with the password field and the buttons moving down and the dialog growing to make room.

In `OnLoadTexts`, `CStorePasswordDlg` puts the translated explanation into `m_pStcExplanation` after newline conversion, and then frees the converted buffer. The static keeps the height from the template, which leaves room for about four lines. A longer translation is word-wrapped into that box and the extra lines are simply not shown. The dialog-layout helpers now offer `GrowStaticToFitText`. It measures the text with `DrawText` using `DT_CALCRECT | DT_WORDBREAK` at the control's width, and it only grows when the needed height is larger. Children that start below the old bottom edge move down, and the dialog grows by the same amount. I call it right after setting the text, because the measurement has to see the final string.

The helper already returns 0 for a null control, so the existing null check is not needed again. A text that already fits leaves the layout as it is. A test should pin down three cases. A short text keeps the same dialog size. A long text grows the dialog by the text's extra height. The password label, field and buttons keep their order below the text.